The drop shadow's wide-blur shortcut works well: it shrinks the shape, blurs the small picture exactly and stretches it back, staying within 1 level on average and 6 at worst of the exact Gaussian. But that shortcut is private to the shadow code. Other blurs in the chrome, such as the keyboard backdrop behind live panes, pay full price on every frame. The reduction rule and the linear stretch should be available as general image filters that any blur can use. Shadows must keep looking exactly as they do now.

Today `dropShadow` decides how far to shrink with `shadowReduction(sigma)`. That function is declared in the shadow header next to `kReducedShadowSigma = 2`. It returns an optional: nothing for a negative or non-finite sigma, otherwise `max(1, floor(sigma / 2))`. The caller collapses that with `value_or(1)`. When the step is above 1, the shape is drawn into a small picture and blurred there by the remaining sigma. A file-local `enlarge` then builds an A8 surface and fills it through `taps`. `taps` finds, for each output pixel, the two reduced pixels it falls between and a weight in 1/256. Rows are stretched across first into 16-bit values, and then pairs of rows are mixed down with rounding.

None of this is specific to shadows. It is a plain "how much can I shrink for this sigma" rule plus a bilinear stretch of a byte grid. The keyboard backdrop is being reworked to return only its band with a frame, which `LiveUnderlay` then places on a clear screen. It probably wants the same economy, and it works on colour pixels, not A8 masks. So I am moving the rule and the stretch into a shared image-filters module. The shadow file will include it and call `blurReduction` and `stretchLinear`.

I could export `enlarge` as it is, but it creates the surface itself and only handles one-byte pixels. Instead I will make the shared stretch work on raw buffers. It takes the source data, width, height, stride and bytes per pixel, the steps, and the destination data, width, height and stride. That lets the same code serve A8 and four-channel images. Surface creation, `cairo_surface_flush` and `cairo_surface_mark_dirty` stay in `dropShadow`. I pass 1 byte per pixel and `step` three times; the third is probably the one-reduced-pixel margin, expressed in output pixels. I will keep a comment in `dropShadow` saying that the reduced picture starts one of its pixels before the shadow's. The arithmetic has to match `taps` exactly: centre at (i + 0.5) / step + 0.5, a weight of 256 rolled into the next pixel, and both indices clamped to the reduced picture. Otherwise the accuracy claims in the header comment stop being true.

For the reduction, an optional that every caller immediately defaults to 1 adds nothing, so the shared rule returns an int. That means the negative and non-finite cases must still come out as 1, as they effectively do now through `value_or(1)`. The old `enlarge` also bailed out when the small surface had no data pointer. The new path does not check that separately, so I should confirm that the earlier `!small` and `gaussianBlur` checks make it unnecessary, or keep a guard. With the optional gone, the shadow header no longer needs `<optional>`, `kReducedShadowSigma` or the `shadowReduction` declaration. Its comment should point at the shared filters and note that a narrow blur stays exact at full resolution.

Anything else that called `shadowReduction` or read `kReducedShadowSigma`, likely shadow tests, still needs a look and has to move to the shared name. The keyboard backdrop, `LiveUnderlay` and their tests are changing alongside; I need to check that the shared stretch covers what they need.

For tests, the existing shadow accuracy bounds (1 average, 6 worst against the exact Gaussian) should pass unchanged; that is the check that nothing moved. The shared stretch deserves its own tests. They should cover edge clamping at the first and last output pixels, the rounding case where the weight reaches 256, the one-reduced-pixel margin, and a multi-byte pixel to confirm channels are not mixed. The reduction rule should be pinned at 1 just below twice the reduced sigma, at larger steps above it, and at 1 for negative and non-finite inputs.